The XvfbRun window test starts its virtual display without waiting its turn. When ctest runs tests in parallel, it can collide with the new-game test, which does take a lock first, because xvfb-run -a picks its display number racily. The result is flaky failures. Every test that uses Xvfb should take turns.

Today RunNewGameOnXvfb builds its own command. It wraps xvfb-run -a in flock on /tmp/kyv-xvfb.lock with a 120-second timeout, and a comment explains why. The XvfbRun test builds a separate command with only timeout 60 and no lock, so it can race the other test for a display number. Copying the flock prefix into the second test would fix this run, but the next Xvfb test would likely miss it again. So I'm putting an inline helper in this shared support header, next to BuildTreeProgram. It takes the script path and the timeout in seconds, and returns the whole locked, silenced command line. The explaining comment moves into the header with it, and both callers switch to the helper, each keeping its own timeout.

There are edge cases. flock now has to be installed, so the XvfbRun test should skip when either xvfb-run or flock is missing, not only xvfb-run. The new-game path's skip check probably needs the same look. The timeout sits inside flock, so time spent waiting for the lock does not count against the script. The script path is put in single quotes, so a path containing a quote would break the command. Temp folders shouldn't contain one, but it's worth knowing. A test should show both tests still pass when ctest runs them in parallel, with exit statuses reaching WEXITSTATUS unchanged.